The protocol's field limits are repeated as bare numbers across the codec, the engine and the JSON record loader. There are 47 for serials and targets, 23 and 47 for text fields, 128 for the IPv6 prefix, 17 for MAC text, 0x07 for the net flags, and 15 and 45 for address text. The codec keeps its own private copies. Each limit should have one shared definition that every layer uses, so the limits cannot drift apart and a change to a record field is made in a single place.

In this codec file, an anonymous namespace holds private constants for serial, target, type-text and version-text widths. Other limits are written inline. readDescription and readNet reject a prefix length above 128. readNet rejects any flag bits outside 0x07. macToText uses an 18-byte buffer, and macFromText insists on exactly 17 characters. The engine's activate and modify checks and the JSON loader spell out 47, 17, 128 and 23 again. Nothing ties these copies together, which is the problem. I am moving the limits into the shared constants header that the protocol header now includes. This codec then drops its private block and refers to kMaxIpv6PrefixLength, kNetAllFlags and kMacTextLength. I could have exported the codec's private constants from this file instead. That would leave the engine and loader depending on the codec internals for what are really device-record facts, so a neutral header fits better.

The values must not change. kMacTextLength has to be 17 so the buffer stays kMacTextLength + 1 and snprintf still fits. kNetAllFlags must cover exactly the three flag bits, and it is cast to unsigned before the complement so the mask behaves as before. The engine's modify should check the MAC against kMaxTarget rather than kMaxSerial. The loader's certificate length becomes 2 * kSignatureSize, which is 128 as before. Tests should pin the boundaries. A prefix of 128 decodes and 129 fails. Flag bit 3 fails. A 17-character MAC parses and 16 or 18 does not. A MAC round-trips through macToText and macFromText.